The 範囲 fields in the list view and the period totals beside them often disagree. Typing a number into a range field changes neither the totals nor the highlighted rows, and 全て fills the fields without recounting. Home and End in the list should go to the first and last sheet, but they stay on the current row. The totals and the highlighted rows should always match the sheets the two range fields name, however the fields were filled: a drag, the keys, 全て, loading a sheet, or typing. Users need to be able to trust that the totals are for the range they can see.

Today the totals are counted from the rows the mouse pressed and released, not from the range fields. Typing in m_rangeFirst or m_rangeLast goes straight to ViewState::setRangeFirst and setRangeLast. Nothing then recounts or redraws, so the fields show one range while the totals and the selection still show the last drag. 全て sets both fields and only emits listChanged, so the totals stay stale there as well. The root cause is that the fields and the totals come from two different sources.

My fix is to make the fields the only source. The list operations get a shownRange that parses both fields, trimmed, as numbers and clamps them to the sheets there are. It is empty while either field holds no number. The totals are counted from that range. I split the counting from the telling: computePeriodTotals counts and emits listChanged, and countPeriodTotals only counts. Then ListView::redraw can recount on every redraw without emitting again and looping. Because redraw now recounts, I also highlight the range there with a new highlightRange. It selects whole rows from range.first − 1 to range.last − 1, since the list rows are zero-based and the sheets are numbered from 1. It clears the selection when the range is empty. The other way would be to recount in each place that fills the fields, but that is how the two drifted apart in the first place.

Typing in a range field then only has to set the text and emit listChanged, and redraw does the rest. I probably can't rely on the setters to emit it themselves, so the lambdas emit it explicitly. redraw only calls setText when the text differs, so it does not fight the user's typing.

Recounting on every redraw creates a new problem. A ConversionError would raise the same warning over and over. I keep the last message that failed and warn only when a different one comes up, and I clear it on a successful count. An empty range gives empty PeriodTotals instead of calling nippo::computePeriodTotals.

For the keys: QTableView's own Home and End keep to the current row. So the list's event filter handles them itself. It moves the current index to row 0, or to sheetCount − 1, in the same column. It uses NoUpdate so the selection is left for followCursor, scrolls the target into view, and calls followCursor with Shift meaning extend, as the other cursor keys do. With no sheets, std::max(1, …) keeps the target at row 0 instead of −1. Up, Down, PageUp and PageDown keep the deferred followCursor after the grid moves.

A test should cover these cases:
- With the last field at 5, typing 3 into the first field gives the totals for sheets 3 to 5 and selects rows 2 to 4.
- A non-numeric field clears the selection and the totals.
- Out-of-range numbers are clamped.
- 全て counts all sheets.
- Home and End land on the first and last sheet, and Shift+End extends the range.
- A figure that cannot be converted is warned about once across repeated redraws.